The picture button exists twice, once as a Qt widget and once as an owner-drawn Win32 button, and each copy carries its own colour-slot and result enums, grey-idle constant, flat/placement/margin/colour state, and its own rules for validating, masking, shading and resetting state colours. The rules are meant to be identical but are maintained by hand in two places, so any fix to one can silently miss the other. I want both buttons to share one definition of this look and its rules. Callers must keep using the existing BTNST_* names and methods unchanged.

Today WinGlyphButton declares ColorSlot with six BTNST_COLOR_* slots, a Result enum from BTNST_OK to BTNST_BADPARAM, and kGreyIdle = -2. It keeps m_flat, m_placement, four margins and a six-entry m_colors array. Its setters enforce the rules inline: placement above 2 gives BTNST_INVALIDALIGN, slot above 5 gives BTNST_INVALIDINDEX, colours are masked to 0xFFFFFF, and a shade outside -255..255 gives BTNST_BADPARAM. Shading moves all three channels by one step, as far as the nearest channel can go. CGlyphButton repeats every one of these lines under different member names (m_bIsFlat, m_byAlign). The cause is simply duplication, with nothing to keep the two in step.

I'll move the enums, the constant and the look state with its rule-bearing operations into a shared header, so each button holds one look value and delegates to it. I'll keep the class-scoped names through type aliases and `using enum`, so WinGlyphButton::BTNST_OK and the ColorSlot/Result types still resolve for callers. That needs C++20, which I should confirm the build uses. The platform parts stay in each class: reading the system face and text colours for ResetStateColors, and invalidating or calling update(). So the shared reset takes the two colours as arguments instead of querying anything. The image choice in DrawImage (active when pressed, or hot for a plain button, or when there is no idle image) is also platform-free, so it moves into a shared helper. Qt's PaintImage probably makes the same decision and needs a look.

The common tail of every setter is "repaint on success". I'll add a private Repainted(result, repaint) that invalidates only when the result is BTNST_OK. Failed calls then return the error without a repaint, exactly as the early returns do now. StateColor must still return 0 for slots of 6 or more. The drawing code and anything else that reads m_flat, m_placement, the margins or m_colors directly has to switch to the look's fields. I still need to go through those reads.

Tests should cover the shared look directly: the boundary values for placement and slot, masking of the high byte, shading clamped by the brightest or darkest channel, the shade range, and reset filling the three background slots with face and the three text slots with text. A further check should confirm that the two buttons give the same StateColor after the same sequence of calls.